The key button widget has two cached layers, the face and the top layer, and each one repeats the same steps to build a blank picture. Each makes a pixmap of the button's size at the screen's pixel ratio, sets that ratio on it, and fills it with a colour. The duplication should go, so that both layers are built the same way and can't drift apart. What gets drawn must not change.

Face() and TopLayer() in CDeviceKeyButtonUI each rebuild their pixmap when the cached look changes. Both do it the same way. They construct a QPixmap of size() multiplied by look.pixelRatio, call setDevicePixelRatio with that same ratio, and fill it. Face fills with opaque black, because the backdrop covers it and an opaque picture is copied rather than blended. TopLayer fills with transparent. The only difference between them is the fill colour, so the repeated part is the sizing and the ratio. A later edit could easily fix one and forget the other, for example by scaling the size but not setting the ratio.

I'll add a small helper in the anonymous namespace that takes the logical size, the pixel ratio and the fill colour, and returns the prepared pixmap. I'm passing the size and ratio in rather than writing a member that reads them itself. That keeps it a free function with no widget state, and the callers already hold look.pixelRatio. The comment about the opaque fill stays with the face, because the reason it explains belongs there. Nothing outside this file needs to change. A test should confirm that each layer's physical size equals the logical size times the ratio, including at fractional ratios, that the device pixel ratio is set, and that the face starts opaque black and the top layer starts fully transparent.